The simulated OS layers record every call they receive in vectors that never shrink. On a machine kept alive for a long run, those records grow without limit, and the text simulator keeps a whole input for each detection. Input detection also reruns ICU's costly statistics on the same bytes again and again. The records should keep only the latest calls, oldest first, and repeated detections of the same text should be cheap.

At present SimText appends every DetectInputCodepage call to a plain vector, inputDetections_, and each entry holds a full copy of the input bytes. Every call without fixed code pages then runs IcuCandidates. A single text is read twice per detection: once for the preferred code page alone and once for every candidate. It is read again after each rewrite, so the same bytes go through ICU several times. I'll switch inputDetections_ to the shared bounded CallLog that the other sims also adopt. I'll give it a smaller capacity of 64, because each entry holds a whole input, and update the inspection comment to say only the latest detections are kept.

For the repeats, I'd rather use a tiny most-recent-first list of ICU answers, capped at kRememberedDetections (4), than a map that would itself grow. On a hit I rotate the entry to the front. On a miss I run ICU outside the lock, then pop the oldest entry if the list is full and insert the new one at the front. Fixed inputCodePages_ still take priority over the list. The rotation to the preferred code page and the trim to capacity work on a copy, so the answer stored in the list stays unchanged. A test should pin down that a log keeps only the latest kKept entries in order.